A new hiscore currently reaches disk only when the program exits normally. If the desktop session ends, the program is killed, or it crashes afterwards, the entry is lost. The table should be written as soon as an entry is placed and again once it is named. A failed write should be reported once, not twice.

Right now UpdateHiscore inserts the entry with the placeholder name "????", sets HiscorePlace, shows the name entry, and then fills in the name. WriteHiscores is only called at exit, and any failure always pops a MsgBox. The seams structure is how LevelsAndHiscores talks to the shell, so I'll add an entryMade callback that fires with named false after the entry is placed and named true once the name is in. A private tellEntryMade wraps the call in ignoringFailures, the same way showHiscoreNameEntry is guarded. I'm not writing the file directly from LevelsAndHiscores because the shell decides when a failed write is told, for example not while unloading. The shell can simply call its file writer from the callback.

Writing twice creates a reporting problem. If the first write, with the placeholder name, fails, a box would come up before the name prompt, and the second write would fail again. So WriteHiscores gets a told flag that defaults to true. The shell passes told as true only for the named write and only when not unloading, so a failure during exit is reported by the exit's own write instead. Internet mode and an empty CurrentLevelFile still return true without writing. The shell destructor must clear entryMade. A test should end the session mid-game and check that the score is in the file on disk.